When the macro object and upload file comparisons in the parameterised test fail, gtest dumps both whole binary files, and the parameter appears only as an opaque byte dump. That makes failures hard to read. A mismatch should instead report the two sizes and the first offset where the files differ. Each parameterised case should be identified by its source line, so a failing case is easy to spot.

Right now ObjectAndUploadFile compares readfile of macros.EEO and macros.EEP against the hex-derived expectations with EXPECT_EQ. On failure gtest prints both strings in full, which for binary output is a wall of escaped bytes. Also, modell has no printer, so gtest shows each parameter as raw bytes of the struct. I'll write a small helper returning ::testing::AssertionResult and use it under EXPECT_TRUE. When the files are equal it succeeds. Otherwise it walks to the first index where they differ, or to the end of the shorter one, and reports actual size, expected size and that offset. A custom predicate fits better than a gtest matcher here because all I need is two sizes and one offset.

One edge case: if one file is a prefix of the other, the offset is the shorter length, which still makes sense. The ERROR.OUT check stays an EXPECT_EQ because it is text. I'll add PrintTo for modell, printing zeile. The other parameterised suites (listfall and fall) get PrintTo overloads as well; listfall prints zeile, while fall prints its modell number before zeile. The existing cases themselves already pin the behaviour, so no new test is needed.